Renaming a large batch of files does more string work per file than it needs to. Building each old and wanted path makes throwaway intermediate strings, and each new name is checked twice on its way to the mover. Per-file overhead should shrink while every path, result and error message stays exactly the same.

In RenameFiles, each file's oldPath is built as source plus name and its wantedPath as destination plus newName, using QString's operator+. That can allocate intermediate strings. I am switching these to QStringBuilder's %, which sizes the result once and builds it in a single allocation. The other hot spots get the same treatment: the CLI line formatting and MoveInto's joining of folder and name. I include QStringBuilder here explicitly rather than turning on QT_USE_QSTRINGBUILDER project-wide. A global switch would silently change what + yields wherever auto deduces a type. Here the builder is assigned straight into the FileOutcome fields, so it converts to a QString at once and nothing dangles.

Alongside this, MoveInto will stop checking the name a second time inside the mover. That means every mover, including the test doubles, must move to the protected checked hook. A test should pin down that oldPath and wantedPath are exactly source followed by name and destination followed by newName. Bad names must still fail with the same messages.